On first start, the backup-drive combo lists Z:, the host's root folder, as a destination next to C:, and even picks Z: as the default. Z: is a network drive and should never be offered for database backups. Only real fixed drives should be listed, so the default becomes C:.

Today the first-start test in VelkarinTest expects cboDBBackup to hold "C:\\" and "Z:\\", with Text() set to "Z:\\". That means the default drive map treats Z: as a fixed drive. The drive enumeration then takes it, and the selection logic apparently chooses the last entry. Z: maps to the host's root folder, so it behaves as a network drive. Backing up there sends database backups outside the emulated machine, which is not what users want. The cause is probably that the default drive map labels Z: as fixed.

The fix I want is to report Z: as a network drive rather than special-case it in the combo filler. That way anything else that asks for fixed drives also stops seeing it. I still need to check those other callers. With C: as the only fixed drive, the combo should list just "C:\\" and select it. The test should pin down both the item list and the selected text, and its comment should explain why Z: is left out.